The server tests check login, refusals, dataset edits, read-ahead and lock release, but nothing covers two risks that matter in real use. One is a logged-in client sending garbage: unknown handles and operations, wrong-length records, out-of-range record numbers, huge or deeply nested expressions. The other is mixed writers: a station in local mode, one through the server, and an outside dBase engine (python3-dbf) writing the same folder at once. We want tests showing that the server answers malformed requests in time and keeps serving, and that mixed writers lose no records and break no tags or memos.

Each test in this file starts the same way. It builds a TestServer and asserts it is up, and the dataset and lock tests also call zv::testing::bindUpThroughRegistration first. The two new tests need that same setup. Rather than copy it again, I'll move it into a fixture, ServedDemo, that holds the server as a member and, in SetUp, binds UP and asserts the server is up. The suite names stay as aliases of the fixture, so the existing tests become TEST_F with their names unchanged, and their setup lines go away. Binding UP for the Server tests, which didn't bind it before, should do no harm, because the binding is meant to be per process.

For robustness I need a way past the client's own validation. RemoteCursor::call throws on a failed reply and records state, which is wrong for fuzzing. So the cursor gets a sendAsIs that sends a request unchanged in its session with a short deadline (context(10)) and only reports whether an answer came. It also gets a handle() accessor so most requests target a live table. A seeded std::mt19937 keeps the run repeatable. Each of 1500 requests gets a random mix of fields: a handle that is sometimes random; an op that can fall outside the enum; recnos either small or huge; records of either the correct 498 bytes or a random length; negative field numbers; short random bits; a few recnos; a random value; and texts. The texts include 5000-deep parentheses, 100000 characters, a long run of unary minus, truncated expressions, random bytes, and "1/0".

ZAP and LOCK_FILE are skipped. Against a table this same session holds, they would only block until the table is free, which tests waiting, not malformed input. I'll require more than 1000 answers rather than all 1500, since the deadline is short and deep expressions may be slow. The test then checks that the same connection, and a fresh one, still list DEMO.

The mixed test creates MIX.DBF with a character key, a number and a memo, and gives it two tags. One tag is on KODE and one on UP(KODE)+STR(N,6), so the second tag changes on every edit. It also creates LOGG.DBF. A local cursor on a thread and a remote cursor on the main thread each append 60 records to MIX. Each one then locks the record, rewrites N, and unlocks it. Meanwhile python3-dbf appends 60 rows to LOGG without taking locks. Because it ignores locking, concurrent appends with it could truly lose rows and that would prove nothing about us. So the stations append to LOGG only after the script exits.

Afterwards the checks are: MIX has 120 records and checkIndexes is empty; every key seeks under the KODE order and its memo reads back; LOGG holds 180 records with 180 distinct keys; and python3-dbf counts 120 memos starting with "notat ". The seek loop uses ASSERT because a missing key makes the memo check meaningless.

Edge cases: the script reuses its file for the reader, and the exit code and stderr of the python process are reported so a missing dbf module shows up clearly. The python path is fixed at /usr/bin/python3, which probably needs a look on other machines.